Keys that reach the main window while any modal box is up are redirected into that box, not only when the box is the run's delete question. Other dialogs (messages, file pickers) can get stray keystrokes that were never meant for them. Only the run's question, while it is shown, should take those keys. Every other box should keep its own keys.

Today nativeEventFilter takes QApplication::activeModalWidget() as the target. It sends any unsent XCB key press or release addressed to the main window to whatever modal widget is active, provided it is not the window itself, is visible and has a window handle. The only box this was meant for is the question DeleteQuestion::ask raises during a run. Keys typed a moment after Start, before that box takes the keyboard, belong to it. Any other modal box picks up the same redirection by accident. It also happens when no run is recording.

So I want the journal told explicitly which widget is the question. setQuestion stores it in a QPointer, so a destroyed box reads as null. DeleteQuestion sets it after replaying takeKeysOfThisRun, and clears it once exec returns. The filter then redirects only when m_recording is true and that question is visible with a window handle. The check against m_window is no longer needed. A test should show that keys sent to the window during a run reach the question, and that an unrelated modal box opened over the window gets no redirected keys.